In the chat window, once the on-screen input panel is up it covers the bottom bar. The send key is hidden then, so a user who has typed a line has to dismiss the panel before they can send. Sending should be possible while the panel is showing.

Right now tap() only reaches the send logic through the kSend entry of kKeys, and those keys sit in the bottom bar (kBar, 690–748). When controls::sip_shown() is 1, the panel sits over that bar, so the key can't be reached. The title band at the top stays visible. I'll put a second send key there, at kPanelSend, and paint it only while the panel is shown, in the theme's button colours with the 发送 label. In tap() that key gets checked first, and only when the panel is up.

Both keys need to do the same thing. So I'll move the existing kSend body into a send_key() member rather than copy it. On a successful send it hides the panel, and on a failed send it brings the panel up. It then repaints, because visibility of the new key depends on panel state.

A test should cover two things. An empty input sends nothing and shows the panel. After that, typing and tapping the title-band key sends exactly one line.